A damaged EMF+ DrawImage record can spoil everything drawn after it. This happens when its source rectangle lies far outside any image, or when it is stretched so hard that the mapping from device pixels to image pixels grows too large. In those cases cairo fails, and the page's surface stays broken for the rest of the page. What I want is for such an image simply to be left out while every later record still draws normally. One bad record should not ruin the whole page. A regression test should guard this.

Today `Player::DrawImage` builds an `ImageDrawing` from the source and destination rectangles. It tries the strip path for large images, and otherwise paints once `SurfaceOf(slot)` succeeds. Nothing checks whether pixman can represent the sampling. Pixman works in 16.16 fixed point. A source coordinate such as 1e5 or -3e38, or a source size of 1e6 squeezed into a 12 by 8 destination, pushes the image coordinates or the inverse-transform coefficients past that range. The cairo drawing then fails and takes the surface down with it for the rest of the page.

My fix is a guard placed before the paint. It checks that the source rectangle's edges are within 32767 in absolute value. It then inverts the drawing's ctm, multiplies by its pattern matrix, and checks each linear coefficient against the same bound. I write the comparisons as `!(fabs(v) <= limit)` so that NaNs are rejected as well. If the ctm cannot be inverted, that also means skip. Images are at most 32767 pixels a side, so a well-formed record never trips this check; only damage or absurd shrinking does. I put the guard after `DrawLargeImageInStrips` and keep that path as it is. Whether that path can hit the same overflow probably deserves a separate look. Clamping the rectangle instead would invent content, so skipping is the honest choice.

The test takes the recording with every record kind and locates its four DrawImage records. For the first image it corrupts each of the source x, y, width and height in turn; these sit at offset 20 plus four bytes per field. It then asserts that every pixel outside the first image's area, with a one-pixel margin, matches the undamaged render. That pins down that later drawing survives.